When an arched door is given a huge width and radius together (1E308 each, with TDw at -1E308), the drawing pass refuses it but still computes the arcs on the typed millimetres. The rise field (Flechew) can then end up holding text that is not a number. Flechew should always read as a valid number.

In PorteCintre, the rise is FlecheArc[3] divided by unite(p). If that result is finite, deuxDecimales formats it with std::to_chars in fixed notation with two decimals, into a 64-byte buffer. A finite value near the largest double has about 309 integer digits in fixed notation, so it cannot fit. to_chars then reports an error, and its returned pointer is probably the end of the buffer. The code ignores the error and builds the string from that pointer anyway, so Flechew receives uninitialised bytes. The isFinite check does not help, because the value is finite, only too long to write.

My fix is to give the buffer room for the full digit count, with 400 bytes being enough. deuxDecimales also checks res.ec and returns an empty string on failure. PorteCintre writes Flechew only when the formatted text is non-empty. A bigger buffer alone would fix this case. The error check is cheap insurance, so that the field is never filled from a failed conversion.

The test types these huge values on an arched door (MOD_CINTREw checked) and runs a pass. It checks that EtatDessin is 1, that verifieFini passes for "huge arch", and that Flechew parses as a number.